When the user answers "否" to the overwrite question and saves the opened document to another place, the copy is written with the editor's raw bytes. It does not keep the document's own encoding and line ends. The copy should read wherever the original reads. A document that could not be shown whole should be copied the way a new text is written.

Today saveSession first fills bytes with app.view.text("编辑框1").bytes(). Only the Yes branch replaces that with encodeDocumentForSave. So the No branch writes the editor's GB bytes with CR LF breaks, whatever encoding the document came in. A UTF-16 or UTF-8 document becomes a GB file elsewhere. I'll declare a const function beside encodeDocumentForSave that encodes the text in app.state.documentEncoding and documentLineFeeds. Reusing encodeDocumentForSave is wrong here: it may ask questions or decline, and the original isn't being replaced. When the encoding is Unrecognised there is nothing to keep, so the copy falls back to encodeNewDocument, the same bytes a new text gets.

saveSession should start with empty bytes and set them in each branch. Tests should check several things. A parameterised copy-elsewhere case should reread with the same encoding and line ends. The original must stay byte-identical. An unrecognised document copied under a UTF-8 setting should produce plain new-text bytes, with only the question and the saved message shown.